Spawning a child process with an environment overlay currently accepts names and values that cannot be passed through intact. An empty name, a name containing `=`, or a name or value containing a NUL character gets cut short, or split so that it reads as another variable. This can set something like DEVICE_KEY_PATH behind the caller's back. Such a spawn should start nothing and fail with an invalid-argument error. The error text should name the offending variable and say what is wrong with it.

The spawn path takes `ProcessSpec::env_overlay` as name/value pairs and builds the child's environment from them. On POSIX that is an array of "name=value" C strings. On Windows it is probably a double-NUL-terminated block. Neither form can carry a NUL inside an entry or an `=` inside a name. A NUL truncates the entry or, in a block, starts a new one. An `=` moves the split point, so "DEVICE_KEY_PATH=x" with value "y" reads as DEVICE_KEY_PATH set to "x=y". Windows also uses names like "=C:" for per-drive directories, so a leading `=` has its own meaning there. An empty name gives an entry that starts with `=`.

I'd rather refuse the whole spawn than quietly drop or escape the bad entry. Dropping changes what the child sees without saying so, and there is no escaping convention the child would undo. The check has to run before fork or CreateProcess, in the shared spawn code, and return an error matching `std::errc::invalid_argument`. The text should say which check failed: the name is empty, the name contains `=`, the name contains a NUL character, or the value of a named variable contains a NUL. Names with a NUL are printed with the NUL written as \u0000, so the message stays readable.

The test runs the worker with a crash-after of 0 and an env-file path, plus each bad pair. It asserts that spawning fails, that the error code is right, and that the text matches exactly. It then asserts the env file was never written, which shows the child did not run. If a spawn succeeds anyway, it waits on the process first so nothing is left running.